The test helper that switches DHCP on should leave the board in a state where the DHCP start script is genuinely pending but never answers. Then lease and failure bytes sent by a test drive the outcome, rather than an artificial "client already running" state.

Today dhcp_on, per its header comment, turns DHCP on and treats the client as already running, so that no start script answers. That keeps the script quiet, but it probably skips the state the board is really in right after DHCP is enabled. Any test of how lease or failure bytes are handled then runs from a starting point that real use never reaches. The better approach is to let the start script be launched and keep it waiting, so it never replies. The test's own bytes still decide the result, and the client state stays as it would be.

The implementation of dhcp_on, and whatever lets a script be held waiting, still needs a look and a change. This declaration only needs its comment updated. Tests should check that nothing answers on its own after dhcp_on, and that a lease byte or a failure byte each give their own outcome.